Importing a results file that contains one hand-edited record with an out-of-range number, such as a position of twenty digits, currently aborts the whole program. Instead, the import should refuse only that record, name it by its number and the offending field, load the rest, and exit with status 1, so one bad line does not lose the whole import.

A twenty-digit position in an imported record crashes `results import`. That number is larger than a signed 64-bit integer can hold, so the crash probably comes from a conversion that throws on overflow, with nothing catching it. The code that reads each record and converts its fields still needs a look. The likely fix is to treat an overflowing or malformed number like any other invalid field: the record fails validation, gets reported as refused with its ordinal and field name, and the loop moves on. I don't want to catch the exception at the top level. That would still lose the good records and give a vague message. The check belongs with the per-field parsing so the field name is known when the error is reported.

The test builds a two-record JSONL file with `WriteRecords`. It copies the first line and changes its port to ttyVR9 so it doesn't clash as a duplicate. It replaces `"position":null` with the twenty-digit value and appends the result as a third record. It then runs an import into a sqlite file and pins down four things: exit status 1, the text "record 3 refused", a mention of "position", and "Loaded 2 records". Together these show that the bad record is named and that the good ones still go in. The file needs `<fstream>` for the append.